The port setting (LCDPANEL_PORT) can only drive the display by bit-banging: ppdev, ftdi, gpio and the like. Boards wired to hardware SPI have no way in. I want two new types, "spidev" for the kernel's SPI device and "mpsse" for an FTDI chip's MPSSE engine. Each needs options to name the D/C and RES lines (dc=, reset=, and gpio= for spidev's GPIO chip), the clock (hz=) and, for spidev, the SPI mode (mode=). Bad values must be refused with a clear message, and a parsed setting must write back exactly as it was typed.

Today each option is one entry in Options(): a name, the option set it belongs to, a parser and a describer. FindOption(key) returns the first entry whose name matches ("pin" matches as a prefix). ParseOption then refuses it if the type's options lack that entry's set. That works while an option name means one thing everywhere, and the new types break that. For spidev, dc= and reset= are line offsets on a GPIO chip. For mpsse, they are FTDI pins written AD4..AD7 or AC0..AC7. With one lookup by name alone, mpsse would always get whichever dc entry comes first.

I will keep two entries per name, one in a GPIO-line set and one in an adapter-pin set, and give FindOption the type's option bits. It returns the entry of that name whose set the type takes. Failing that, it returns any entry of that name, so ParseOption's existing check still refuses it with "takes no option". A separate option table per type would also work, but the rest of the table is shared, and duplicating it for one name is worse. Since dc and reset differ only in which field they write and which field they check against, I will build both from one helper that takes pointers to the two BackendSpec members, plus the set.

The pin encoding is 0..7 for AD0..AD7 and 8..15 for AC0..AC7. That matches the comment on BackendSpec::dc, and AdapterPinName turns the number back into the name for the write-back. AD0..AD3 carry the SPI clock, data and chip select, so the parser refuses anything below pin 4 and says why in the message. Parsing is strict: exactly three characters, uppercase "AD" or "AC", digit 0..7. So "ad4", "AC8" and "AD3" are all refused. Naming the same line or pin for both dc= and reset= is refused. The message says "line 24" for spidev and the pin name, e.g. "AC1", for mpsse.

hz= must be a plain number, nonzero and no more than kFastestSpiClock. That shuts out "4MHz" through ParseNumber, and the message names the limit and the type, as pace= does for its own limit. mode= takes only "0" or "3", the modes that sample on a rising edge. gpio= refuses an empty value. Each describer returns an empty string when its field is unset, so the write-back stays minimal, as in bare "mpsse". In the table, gpio, dc, reset, hz and mode go before pace, so the write-back order is gpio, dc, reset, hz, mode. I still need to check that DescribeBackend only calls the describers of options in the type's set. Otherwise both dc entries would write dc= for one spec, and the spidev one would print an mpsse pin as a plain number.

Beyond this file, BackendSpec needs the gpioChip, dc, reset, hz and spiMode fields and the kFastestSpiClock constant. The option-set bits (kGpioLines, kAdapterPins, kSpiClock, kSpiMode) need defining wherever the existing sets live, which still needs a look. The type table needs the spidev and mpsse entries, and those backends need writing.

Tests should pin down several things. Round trips of full spidev and mpsse settings, and of bare "mpsse". One setting with both types, showing dc= read as line 24 for one and pin 4 for the other, and AC7 as 15. Refusals for each message above: dc=AD4 on spidev, dc=24 and reset=AD3 on mpsse, lowercase names, AC8, duplicate lines, hz=0, hz=4MHz and hz=4000001, mode=2. Also cross-type refusals: pace= and serial= on spidev, gpio= and mode= on mpsse, and dc= on gpio, which must still say "takes no option".